The SSH layer can't be built or tested without the session and storage modules. Its route connect takes the storage module's resolved connect config and host store. The record of how a transport ended and the prompt context both come from the session module. The test-only knobs (keepalive interval, rekey amount, window top-ups, relay buffer size, held reads) are declared twice, once on the route options and once on the connection options, and copied field by field. I want the SSH layer to depend only on core, models and itself, and each knob declared in one place. The SSH channel tests need to follow.

Today `connect_ssh_route` takes a `storage::ResolvedConnectConfig`, a `storage::HostStore`, a `session::AuthPromptContext` and a `session::DisconnectSlot`. The connection header forward-declares `session::DisconnectSlot` for `ConnectionOptions::disconnect` and `disconnect_slot()`. `validate_ssh_route` checks host and user names against `storage::kMaxHostNameBytes` and `storage::kMaxUserNameBytes`. So the lower layer reaches up into session and storage. `RouteOptions` repeats the test overrides that `ConnectionOptions` already documents, and `connect_hop` copies `rekey_bytes`, `top_up_holds_next_packet`, `relay_buffer_bytes` and `held_reads_wait_for_packets` across one at a time.

I'll take the dependencies apart. The resolved connect config and the name limits are plain data, so they go to models. The disconnect record belongs to the SSH transport that fills it, so it lives in the ssh namespace. The host store and the prompt context become small interfaces that the ssh layer owns and the application implements. I'm choosing this over forward-declaring the storage and session types more carefully. A forward declaration only hides the include. The layer would still be written against those modules' types, and an SSH-only test binary could not be linked without them.

For the knobs, I'll gather them into one tuning struct. `RouteOptions` and `ConnectionOptions` each hold a copy, and `connect_hop` assigns it whole. That adds a catch. The keepalive interval and rekey amount are still resolved at the route: the interval arrives as `connect_hop`'s own argument, and the rekey amount falls back to `kRekeyBytes`. The results go into `ConnectionOptions::keepalive_interval` and `rekey_bytes`. The copy of those two inside the connection's tuning must not be read there, and the comment on the field has to say so, or someone will read the unresolved optional. I believe the authentication and prompt time-outs join the struct too. Where `authenticate_hop` reads them still needs a look.

In this test file, only types and field paths change. `Bench::route()` returns `models::ResolvedConnectConfig`. `Bench::connect` takes an optional `ssh::DisconnectSlot`, still defaulting to null. `final_event_and_record` returns the final event together with an optional `ssh::TransportDisconnect`, which means the transport-disconnect record moves alongside the slot. Every override becomes `options.tuning.X`. This covers the half-megabyte rekey through a jump host, the 60 s keepalives that must not be what rescues a stalled write or a pausing tunnel reader, the held-back top-up bytes, and the small relay buffers with held reads. It also covers the 200 ms and 500 ms keepalive tests. The `trust(*store, *s)` helper and the store type in `Bench` probably need to follow the new store interface too, and I'll check that next.

There are a few edge cases. A default-constructed tuning has to reproduce the current defaults exactly: flags off, no relay size, no rekey override. That keeps the application unaffected. A null disconnect slot must still mean nothing is recorded. The rekey override must apply to every hop, not only the target, because the rekey test relies on both hops rekeying.

The existing tests already pin the behaviour, so they should pass unchanged apart from these renames. What they must keep proving is the same set of facts. A keepalive time-out is recorded in the slot before channels see the final event. Answered keepalives keep an idle connection. A killed server is an interrupted transport. Losing the middle of three hops names hop two of three. Each of the top-up, relay and held-read knobs still reaches every hop's connection through the single assignment.